When a gadget restores its saved state, a style record that is cut short or carries another version logs an error. Such records are normal for stored settings, for example files from an older or newer program or an incomplete write. The log fills with false errors, yet the failure result alone should be enough to report them. Direct style reads should still log as they do now.

Right now LineFieldStyle::ReadFromStream calls ulog::Fail whenever its record is truncated. The base Style reader and the shared BodyComplete/BodyVersionAccepted helpers also call it directly. So every gadget that restores its style through ReadFromStream logs an error for what is really expected stale data. The reader already returns false, and the gadget code already acts on that. The plan is to route every such report through one detail::ReportRecordProblem declared in StyleFields.h. It suppresses logging while a thread-local counter is nonzero. Style::ReadFromStreamQuietly raises that counter and lowers it again in a scope guard, and the gadgets switch to calling it. I use a counter instead of a flag because a derived reader calls the base reader inside its own. I use thread_local so quiet reads on one thread don't silence renderers running on another.

I can't add a bool parameter to the virtual ReadFromStream, because that would touch every override. In this file the change is only the include and the one call site. GraphStyle and the other styles need the same swap, and any remaining direct ulog::Fail in a style reader probably still needs checking. Tests should pin down four things. A plain read of a truncated record still logs. A quiet read of the same record logs nothing, returns the same false, and leaves the same fields set. The counter is back to zero after a quiet read. Nested quiet reads stay silent.